Grids that are built inside a form while it is still hidden do not lay themselves out properly when the form first shows. Headers, column widths, scroll bars and the visible current row should reflect the state at that moment. A column added while the form is hidden again should appear at its next showing. Both DBGrid and cxGridDBTableView need this, since forms build their grids before they are displayed.

At the moment cxGridDBTableView builds its inner view as a plain QTableView, and DBGrid derives from QTableView directly. Forms set columns, data source and the current record before they become visible. Plain QTableView work done while hidden probably leaves header lengths, scroll bar ranges and the scroll position stale until something else forces a relayout. I want one shared TableView subclass that handles the first-show layout. DBGrid should derive from it and forward its showEvent and keyPressEvent overrides to it. cxGridDBTableView should create a TableView for view_. That fixes the behaviour in one place instead of patching each grid separately.

The test should build both grids in a hidden form over 300 rows and move the query to the last row. After showing, the header lengths should be 180 and 190, there should be a non-zero vertical scroll range, and row 299 should intersect the viewport. Then it hides the form, adds a 70-wide column, shows again, and expects a header length of 260.